Rasterising a metafile (an SVG) into the strip-based raster is slow on large pictures. The whole drawing is walked again for every strip of the raster, so a complex drawing with many strips is parsed and rendered over and over. Every strip boundary also gets its own antialiasing seam, where a few edge pixels can differ by one level. I want far fewer passes over the drawing. A picture of moderate size should be drawn in one pass, identical to a single whole image. The extra memory used for this must stay bounded, and the output must still be a white background with the drawing on top.

Today `Rasterizar_svg` creates the raster, fills it white with `Preencher`, and then calls `raster.Pintar` over the whole rectangle. The comment above it says how `Pintar` works. It paints strip by strip, with each strip a QImage over the raster's own memory, so the `QSvgRenderer` is walked once per strip. That avoids a second full-size picture in memory. The cost is that the number of renders follows the raster's strip count, not anything to do with the drawing. Each strip edge also gets its own antialiasing seam.

I'll decouple the render unit from the storage unit. I'll allocate one `QImage` band of whole rows in Format_RGB32, capped at a fixed byte budget of 32 MiB. The number of rows comes from dividing that budget by four bytes times the width. I clamp it between 1 and the height, so a very wide picture still gets one row per band and a short picture is drawn in a single pass. For each band, I fill it white, translate the painter by the band's top row, and render the full target rectangle. Then I copy its scanlines into the raster row by row with `Escrever_sem_cache`, and the last band stops at the real height. Because each band starts white, the separate `Preencher` pass is no longer needed. I keep a `Paginas_antecipadas` over the raster for the loop. It probably makes the sequential writes cheaper, though that still needs a look. I'd rather do this than make the raster's own strips bigger, because the band size stays a local decision about rendering memory.

The band allocation can fail on a huge width. When `faixa.isNull()`, I throw `Erro_grande_demais`, reporting the raster's bytes plus the band's. Copying the scanlines as raw `uint32_t` assumes the raster stores pixels in the same layout as RGB32. I should confirm that against the raster's pixel type. Seams can still appear at band boundaries, but only on pictures larger than the budget, and the comment should say so.

A test should pin down a few things. A small SVG must come out pixel-identical to one whole `QImage` render. A picture whose height is not a multiple of the band height must be fully written, including the last partial band, with a white background where nothing is drawn. An extremely wide picture must fall back to one-row bands and still produce correct output.